Several lines in the CUPS printing code, and in the files around it, do not match the project's formatter output. Some statements run past the column limit, some are wrapped where they would fit, and some tables are aligned by hand. The code should read the way the formatter would write it. That way a format check passes and later changes show only real edits, not layout noise. Behaviour must not change. This covers the connection setup, the read-error message, and the queue-refusal message in the streamed print path.

Three statements in this file are not laid out the way the formatter wants. In SendStreamed, the httpConnect2 call that builds the HttpConnectionPtr breaks after the opening parenthesis of the constructor, and its single continuation line is too long. The assignment of the "could not be read to its end" message to *error is one line that probably runs past the limit. In IppPrintToQueue, the "refused the job" message that goes into outcome->error is split just before the cupsLastErrorString() call in a way the formatter would not choose. None of this is a bug. The programs are right, and only the whitespace is off.

I'll run the formatter and keep its result, not rewrap by hand, so the layout stays the same as in the sibling files. Those files get the same treatment: the kPrograms pair table, the execl call, the spoolFile loop condition, the kForwarded string array, and the attribute loop in IppJobTemplateOfSchedulerJob. kForwarded goes one entry per line because of the bin-packing settings. Its static_assert on sorted order has to stay true, so I must make sure no entry is reordered or touched. Similarly, every string literal has to keep its exact text, because the error messages are what callers and tests compare.

No new test is needed, since nothing observable changes. What must hold is that the existing printing tests still pass with the same error texts, and that a format check over these files comes out clean. I'll also look through the rest of the project for other unformatted spots, so the check doesn't fail on something I missed.